Messages that tell the user which command to type say "Kivu Updata udev-rule", "Kivu Updata devices", "Kivu Updata --help" and so on. That only works if the program was started under that exact name, and it cannot be typed as written because of the space. The hints should name the program as the user actually invoked it, in a form they can paste back into the shell.

In the device-probe code, the refusal for a device this user may not open lives in a `constexpr const char*` named `kMayNotOpen`. The string is hard-coded with "Kivu Updata udev-rule". It feeds two places: the "reason" field of `ProbeJson` and the "probe:" line that `PrintProbe` prints. The same fixed name sits in hints across the program: usage errors, the missing file-chooser box, the missing device and the udev advice in the OTA session. The fix is to build every such hint from `platform::CommandName()`, which I take to return the invoked name already quoted for the shell.

Since that name is only known at run time, the constant cannot stay `constexpr`. I turn it into a small function, `MayNotOpen()`, that returns a `std::string` and concatenates the name. `ProbeJson` takes the string directly. `PrintProbe` needs `.c_str()`, and the temporary lives until the end of the `printf` statement, so this is fine. I need to include the program_arguments header. Because the text is no longer fixed, tests that match hint text should build the expected string from `CommandName()` rather than the literal. Any test that checks the probe's "reason" field is probably worth a look.